The HTTP client benchmark reaches into internals that ordinary code does not use: it reads the client's raw reply bytes through a side accessor and hands the host table a certificate list directly. Those back doors are going away. The benchmark should trust the local site's test CA the way a hosts file's [tls] cafile is trusted, and measure the page it is given.

Right now fetchWithClient hooks HttpClient::PageReceived with a lambda that ignores the signal's arguments and takes client.lastRawContent().size(). In main, the host table is filled through setExtraCaCertificates with QSslCertificate::fromPath on the fake site's CA path. setExtraCaCertificates is leaving HostTable, so CA trust should go through the normal path. That means applying the INI text "[tls]\ncafile=" plus the CA path with applyIni, then calling loadCaCertificates, which is the same route a hosts file takes. The unit tests are moving the same way. The raw-content accessor is probably going too, so the lambda should take the signal's arguments (QString, int, HttpHeaders, QString) and use content.size().

There is one edge case. A QString's length equals the byte count only when the text is ASCII. The page the benchmark serves should be plain ASCII, and I'll note that next to the code.

The old code also failed silently: an unreadable CA file gave an empty list, and then every TLS fetch just errored. Now, if applyIni or loadCaCertificates returns false, main prints "cannot trust the local site's CA" and returns 1, so a bad setup is easy to spot.